Our tests can already show that a file another user puts at the archive's name, or at a member's name in a signed output set, is checked before it is taken over. What they cannot do is put that file there at the exact moment after the last check, while the run is moving its finished temporary into place. That window is where a racing user would act, and today it goes untested. I want a test helper that performs such a step at a known moment during a real run, without sleeps or timing guesses. Where the system cannot support it, tests should skip cleanly.

The test-support file has helpers for building dumps and padding files. Nothing there can step in while the code under test is running. The existing "meanwhile" tests place a file before the commit begins, so only the early check is exercised. To reach the later window, something has to pause the run at a chosen point and make a change in the folder before the run goes on.

Polling or inotify only report after the fact and would make the test flaky. A fanotify permission watch, FAN_OPEN_PERM with FAN_EVENT_ON_CHILD on the folder, holds each opening until it is answered, so the helper can act deterministically. I wrap this in a small class. The constructor starts a listener thread that reads events and, until act returns true, resolves each fd to a path through readlink on /proc/self/fd. It calls act until act returns true, then answers FAN_ALLOW to every event and closes the event fd. acted_ is atomic because the test reads it from another thread. The destructor writes to a stop pipe, joins the thread, and closes the fanotify fd, which lets any opening still waiting proceed.

The watch needs CAP_SYS_ADMIN. If fanotify_init, the mark or pipe2 fails, ok() reports false and the test skips, quoting errno. Act must not open anything in the watched folder: the listener would then block on its own permission event. The header comment says so, and notes that mknod, mkfifo, chown and chmod are fine. A read of zero or less is skipped. When poll fails with EINTR the loop goes round again.

The header gains atomic and thread includes, and the class is non-copyable. This file needs climits, poll.h and sys/fanotify.h. The first test uses the second opening of the ".qvbconv-" temporary as the moment to mknod the output as another user's file. Refused cases should exit with kExitOutput and the exact "not taken over" message. The put file should be left untouched: same inode, size 0, same mode. The folder owner's file gets replaced, and no temporaries remain. A folder-commit test does the same for sign.txt and member names, including FIFOs and non-sticky folders.